Several problems in the engine's block handling need fixing. The host path checks whether the output code is ready without holding the engine lock. All-sound-off can run twice when the MIDI and audio threads ask at the same moment. A full recompile requested during a nested suspension runs before the outer suspension ends. A crash report can blame another engine's code fault. A zero or non-finite sample rate is accepted and breaks the scheduler clock. Host, ASIO and DirectSound blocks should go through one dispatch path so they follow the same rules.

Today `ProcessHostBlock` takes the lock by hand, checks the output and suspension, hands over host inputs, and unlocks. It then copies `m_hostAudioOutput` and calls `IsCodeReady` with the lock free. The output can be replaced or removed in that gap. I will restructure it into two scoped `CEngineLock` sections: the first holds the early returns, and the second holds the readiness check and the dispatch together. `NotifyBufferedInputs` still runs between them, unlocked, as it does now. The scheduler currently has separate entry points for host, ASIO and DirectSound blocks. I am collapsing them into a single `DispatchBlock` that takes a block target and a count. As a result, `EngineRender` becomes one `renderBlock` call. It renders host output at the target's first sample plus the offset, and sends device targets to `RenderDeviceBlock`. The separate device-process and copy-out callbacks are merged on the device side, and the scheduler test fakes need the same update.

`AllSoundOff` reads `m_allSoundOffDone` at the start but only sets it after the work is done. Two threads can both pass that check. Using an atomic exchange at the top means exactly one caller acts. I am assuming the flag is already atomic or will be made atomic in the registry; that needs a check. `ClearAllSoundOffFlag` keeps assigning false. `ResetPlayingStateComponents` will now take the lock itself and walk the components through a registry visitor instead of a copied vector. `AllSoundOff` calls it while already holding the lock, so the engine lock must be reentrant. I believe it is, but I will confirm it.

In `ResumeProcessing`, a full compile currently runs on every resume that asks for one, even while an outer suspension still holds. I will remember the request in a pending flag and compile only when the suspend stack is empty. A plain relink still happens at once, because it does not depend on the outer suspensions. The last resume compiles if anything is pending, even if that resume itself did not ask for a recompile.

For crashes, `CallStreamCode` takes the last platform fault, which may belong to another engine's code that faulted concurrently. I will search the fault records from newest to oldest for the one whose code range contains the entry, and fall back to the entry address if none matches. To do that, the function needs the engine pointer, so every caller must pass it. The engine then stores the record under the lock. `ReportStreamCodeCrash` reads that stored record instead of the global `GetCodeFault`.

`SetSampleRate` currently accepts NaN, infinity, 0 and negative rates. The scheduler advances its clock by the period, so such a rate poisons the clock. I will refuse these rates up front, and the scheduler will also fall back to a default period on its own side. The sound process list and the listener loops will use a container with `AddOnce`, `Remove`, `Contains` and `ForEach`. That `ForEach` must skip any entry removed during the walk, which replaces the current snapshot-and-recheck loop in `UpdateSoundProcesses`.

Tests should cover several behaviours. An event due at any sample of a large block at 44100 Hz must fire right before that sample, both on a fresh clock and after earlier blocks. ASIO and DirectSound targets must log the correct channel counts. Nested suspend and resume must compile only once, at the outermost resume. Invalid sample rates must be rejected. Concurrent all-sound-off calls must act only once.